Legacy metadata sidecars can be lost today. Migration deletes a legacy sidecar whenever a new sidecar file exists, even an unreadable one, and it moves a legacy file across without checking that it can be read. Moving a recording's metadata likewise prefers any existing sidecar over a readable legacy one. Loading metadata also writes to disk quietly as a side effect, and a failed save only reports "could not be saved" with no reason. I want loading to be read-only, migration and moves that never drop readable metadata, and save errors that name the real cause, such as a full disk.

Right now `load` reads the sidecar in the metadata folder and, failing that, the legacy `.vtmeta.json` next to the audio file. When it finds a legacy one it calls `migrateLegacyMetadata` and ignores any exception. So a plain read can rename or delete files, and any failure is invisible. `migrateLegacyMetadata` only asks whether the new sidecar path exists. If it does, the legacy file is removed, even when that sidecar is corrupt and the legacy one holds the only good copy. If it does not, the legacy file is moved whether or not it decodes. `moveMetadata` makes the same existence-only choice. `save` uses a buffered `QSaveFile` and throws one generic message for every failure.

For reading, I need a notion of "readable", not just "present". I'll split `read` into a helper that returns the raw bytes only when they stay within `maximumSidecarSize` and `SidecarCodec::decode` accepts them, and keep `read` as a decode on top of it. Migration can then write the legacy bytes exactly as they are instead of re-encoding them, so nothing about the stored format shifts. In `moveMetadata` the sidecar wins only if it exists and either reads cleanly or the legacy one does not. A corrupt sidecar therefore never beats a good legacy file, and a corrupt sidecar with no usable legacy still moves as before.

Migration becomes copy-then-delete rather than a rename. If no readable sidecar exists, I take the readable legacy bytes and write them atomically over the sidecar path. That replaces a corrupt sidecar. Only after that write succeeds do I call `removeLegacyMetadata`. An unreadable legacy file is left untouched. If a readable sidecar is already there, the legacy file is simply removed. The function now lets errors propagate, and the header should say it throws AppError, because the caller decides what to do.

Loading must not write. I'll add `loadWithOrigin`, which returns the metadata plus a `fromLegacy` flag, and make `load` a thin wrapper over it. The scanner switches to `loadWithOrigin` and collects legacy audio URLs in its result. Migrating those later is probably a caller's job, and I still need to check who does it and how its errors surface.

For save errors I'll add a shared `writeAtomically`. A buffered QSaveFile can accept `write()` into its buffer and then fail later at flush or commit, so opening it `Unbuffered` makes `write()` itself report the failure. I clear `errno` before the write and before `commit()`. If it is set afterwards, I use `systemErrorText` for a message like "The disk is full."; otherwise I fall back to `errorString()`. On a short write I call `cancelWriting()` so the old file stays as it was. The message keeps the existing "could not be saved." wording with the audio file name and appends the cause. `save` keeps swallowing errors from legacy removal, since the new sidecar is already safe by then.

Tests should check that `load` on a legacy-only recording leaves both files untouched and that `loadWithOrigin` reports legacy. They should check that migration over a malformed sidecar such as `{"bpm":120}` writes the legacy bytes verbatim and deletes the legacy file. They should check that an unreadable legacy file survives migration. `moveMetadata` should carry the readable legacy content when the sidecar is malformed. Finally, a failed save should throw with a specific cause and leave the previous sidecar byte-for-byte intact. Catching the thrown text with a small helper keeps those assertions short.